The unit-table test file does not match the project's current formatter settings. Trailing comments in it sit two spaces after the code, including the comment that closes the namespace. The grid of cases in the PairKinds test is also aligned so that the last column shifts by one character from row to row. Anyone who runs the formatter over the file gets unrelated whitespace churn. That noise mixes into real edits and makes formatting checks fail. The file should come out of the formatter unchanged, and no test's meaning or behaviour should change.

In the UnitTable tests, trailing comments are set off from code by two spaces. That covers the note after the first FindUnit call, the field comment on expected, two comments inside the NamesForCounts case table, and the "namespace" comment that ends the file. The PairKinds case array is written as a four-column grid. The first three columns line up, but the fourth drifts: in the first row the fourth entry starts one space closer than in the last row, because the padding was worked out against shorter entries. The project's formatter now wants a single space before trailing comments and padding that aligns every column of that grid, so running it leaves a whitespace-only diff in this file.

I could fix this by fencing the file off from formatting with on/off markers, or by loosening the comment-spacing setting. Either choice would leave this one file different from the rest of the code and keep the churn coming back. It is better to bring the text in line with what the formatter produces. For PairKinds I widen the padding after the third column to match the widest entry in that column, which is {{-1, 0}, false, false}. The rows then become a true grid, and the set and order of cases stay exactly the same.

This is purely a whitespace change. I touch no literals, no struct fields and no expected strings. "dots per meter", nullptr and the boolean flags all stay as they are, and I keep the comment wording too. Other files are probably getting the same treatment, but I only rely on this one being consistent by itself.

No new test is needed, since nothing about behaviour changes. The check that matters is that the existing suite still passes: NamesForCounts, PairKinds, LookUpsOfUntrustedTextDoNotGrowTheRegistry and the translator-name test should all behave as before. A second formatter run over the file should also produce no further edits.